When saving a report fails, the person gets no clear reason in their own language. A full disk, a used-up quota, a read-only disk or a name already in the way should each be explained in plain words, localized like the reading errors already are.

The kReasons table maps errno values to a localization key and English fallback text. Today it covers only what can go wrong while two items are read: ENOENT, EACCES, EINVAL, EAGAIN, EINTR and the others around them. Report export is moving away from QSaveFile toward plain file calls with errno, and a failure dialog will show the reason. Errors that occur only on writing have no entry, so their wording would probably come from some generic fallback instead of a localized sentence.

I am adding ENOSPC, EDQUOT, EROFS and EEXIST under new ui.error keys, and I am widening the comment above the table so it names saving as well. I think EEXIST comes up when an exclusive create meets an existing name. The new keys still need translations in the language resources; the test should check that each errno gives its localized sentence.